When a packaged game hits a script error and shows it on its in-window error screen, nothing reaches the terminal it was started from. Someone running it from a console sees the game stop with no explanation there. The error report should also be printed to standard error, in the console's character set. Errors involving vxlib names should also get a helpful hint.

Today `error_check` builds the report text, writes error.txt, and then either calls `platform::error_box` or hands the text to `state.error_display`. Only the message box path writes to the console itself, and that includes silent boxes. When the error screen takes the report, the text exists only in the window and the file. I compute `boxed` once, from `report_with_message_box || !error_display`. When the report is not boxed, I write it to the console through a new `platform::write_report_to_console`, which converts the GBK text to `console_charset()` the same way script output is converted and then flushes stderr. I skip that write in debug mode, where the editor already shows the text. I also skip it when `message_boxes_are_silent()`, probably because that mode already writes reports out, so a second copy would duplicate them. The box call keeps the same condition it has now, `boxed || !error_display(text)`.

Separately, when `mis_decoded_name_hint` finds nothing, I try `vxlib_name_hint`, which comes before the bytecode hint. A test should check that the console gets exactly one report in each mode, and that the charset conversion is correct.